The per-file record that the folder saver hands to the recovery report and to callers is named `SavedFile`. That name is misleading, because the record also describes files that were only partly saved, or saved nothing at all when the status is Failed and `savedPath` is empty. Rename it so the name matches what it holds, consistently across the saver, report, GUI, CLI and tests.

The struct holds the original path below the top item, the saved path relative to the output folder, the size, a status, the damaged ranges, the runs, a reason and a sha256. Its own comment says it is "one file as the save left it", and `savedPath` is "" when nothing was left. The name `SavedFile` reads as if every instance is a file that got saved, which is wrong for Failed entries and confusing beside `SaveReport` and `SaveStatus`. I am calling it `SaveRecord`: a record of one file's outcome that sits naturally with `SaveReport`. This is a pure rename. No fields or behaviour change, and I add no alias for the old name, so any leftover use fails to compile rather than lingering.

Everything that spells the type has to follow. That means `onFileDone`'s std::function signature, `finishFile`'s declaration and definition, the local in `saveOne`, `RecoveryReport::add` in both its header and its source, the lambdas in the scan dialog and the CLI save command, and the maps and references in the NTFS, image and saving tests. The existing tests already pin the behaviour, so they only need the new spelling. A full build is the real check that no use was missed.